A drive root is normalised to "C:", which on Windows means the current directory on drive C, not its root. Network share roots have a similar problem. The path fields should keep one trailing separator on a root ("C:\", "\\server\share\") so that a root is still read as a root.

NormaliseFolderPath currently strips every trailing separator except on the POSIX root "/", and turns a drive root into its letter and colon. "C:" on its own is drive-relative, so a root picked as the folder is later resolved against some current directory instead of the root. A share root like "\\server\share" probably loses its separator the same way. The POSIX side already keeps "/", so the fix is to treat Windows roots alike: strip trailing separators, but leave exactly one on a root. The other option, keeping "C:" and adding the separator at every use site, spreads the rule around, so I would rather fix it in this one function.

Edge cases are "C:\\\" collapsing to "C:\", bare "C:" probably gaining a "\", "\\server\share\\" giving "\\server\share\", and "C:\dir\" still losing its separator. Callers that compare against "C:" or append "\" still need a check so they don't produce a doubled separator. Tests should cover each of these cases.